The later-features header names its main/database selector enum MenuBar. The command layer now has to work with the real menu bars from the UI header, which uses that same name, so the two clash. The enum needs a distinct name, with later-feature lookup behaving exactly as before.

Today the later-features header declares an enum MenuBar with kMain and kDatabase. The LaterFeature entries and find_later_feature use it to say which bar a command belongs to. Meanwhile ui/menu_bar.h has its own MenuBar, an object with an item_count. I am now wiring the control layer to the real bars: the interface code includes ui/menu_bar.h and works with MenuBar pointers from main_menu_bar() and database_menu_bar(). The menu-state header is also going to pull in ui/menu_bar.h for database_menu_active. Any file that sees both headers then gets two definitions of MenuBar, which will not compile.

I could put one of the types in a namespace. But the enum is only a tag, and only a few places use it, so renaming it to CommandBar is the smallest fix. The UI type keeps its name. The callers that must follow are do_menu_command, do_database_menu_command and the later-features test. The kMain and kDatabase values and the lookup logic stay as they are. The test should still check that every table entry raises the not-in-this-version alert, and that an installed run routine, such as the one for item 133 on the main bar, returns its verb.